When the host destroys the network agent, the tear-down runs entirely inside the account manager's destructor. That destructor has no overall time limit, it cancels every pending async HTTP request including those belonging to a newer agent, and it can block on a tracking or tunnel thread that is sitting in a host callback. Host callbacks can also keep firing after the host believes destroy has returned. We want destroy to finish by a deadline and to cancel only this agent's own work. Once destroy has returned, no callback should reach the host, and the final join and free should happen later.

The account manager does all of its tear-down in its destructor. It stops tracking, detaches the tunnel, and calls Http::cancel_all_async with a fixed 5000 ms wait. It then removes its global HTTP handler, clears the callbacks and disconnects the MQTT clients, each disconnect bounded at 10 s. No single deadline covers all of this. Cancelling every async request also hits requests that belong to another manager. A thread running a host callback can hold the destructor indefinitely, because the callback itself may be waiting on the host. Finally, call_host fires whenever a callback is set, so nothing stops a late callback after the agent's destroy has returned.

I want to split tear-down from freeing. A new shutdown(deadline) does everything except release memory and runs only on its first call, guarded by an atomic exchange. The destructor calls shutdown with a 15 s default meant for managers created without an agent, and then resets m_tracking and m_user, joining anything shutdown could not wait for. Inside shutdown, the wait for async requests and each disconnect are capped with std::min against the deadline. Cancellation moves to Http::cancel_async_of(this, …) so only this manager's requests are affected. The manager takes a shared AgentLife, which I declare first among the members so it exists before any thread those members start. call_host opens an AgentUse on it and returns without calling anything once the agent's destroy is done. I considered adding more guard flags in the destructor, but that still could not bound the time spent or separate "destroy returned" from "memory freed".

For remove_global_handler, I pass the deadline when an agent life exists. In that case the life counter already holds the agent while a hook is still in a host callback. Without an agent I pass time_point::max and wait indefinitely. The tunnel's detached and the tracking's stop both need to accept a deadline. SsdpDiscovery needs its own shutdown and a completion signal. The agent calls shutdown on both objects, and its joins_this_thread also has to cover the discovery thread and the tunnel worker. The constructor becomes explicit and takes a defaulted null life, so existing callers still compile.

Tests should check the following. A second shutdown does nothing. Shutdown returns by its deadline while a host callback is blocked on a tracking thread. No callback fires after the life reports destroyed. Requests owned by a different manager survive this manager's shutdown. The destructor of a manager without an agent still joins cleanly.